The scan command can write JUnit, SARIF and HTML reports, but nothing GitLab reads as a code-quality artifact. Teams running the scanner in GitLab CI therefore don't see accessibility findings in their merge requests. I want the scan to also be able to write a GitLab code-quality report. It should carry every finding once, with a severity GitLab accepts and a location in the capture. Each finding should have a stable fingerprint of its own, so that merge requests can show which findings are new.

Today a scan writes its result document plus optional JUnit, SARIF and HTML reports. SARIF is aimed at GitHub code scanning, and GitLab wants its own shape: a JSON array of issues, each with a description, severity, location path and begin line, and a fingerprint. I'll add a `gitlab` path to `ScanOptions` next to `sarif`, expose it as `--gitlab` on the scan command, and write a `GitlabReport` class that collects issues per `ScreenReport` the way the SARIF writer collects results. I won't try to derive it from the SARIF log. The two formats differ in severity vocabulary and fingerprint meaning, so a separate writer is cleaner.

Severity maps from impact onto GitLab's words (info, minor, major, critical), with an INCOMPLETE always "info". The path should be the capture's or dump's path, and the line must be at least 1, since GitLab rejects line 0. The fingerprint has to stay with the element rather than the run, so two findings on one screen must not collide. Hashing rule plus element place in the tree probably suffices.

For the test, I'll extend the existing SARIF batch test rather than set up a new batch. It should check that the report has as many issues as SARIF results, that fingerprints are unique, and that severities fall within the allowed set. It should also check that paths end in capture.json and that begin lines are at least 1.